When the max park limit takes out a live aircraft that has stood longest, nothing stops it from coming straight back. Its feed keeps reporting it parked at the same stand, so the next traffic message makes it a new aircraft again. That undoes the limit and churns the simulator with removals and re-creations. An aircraft removed by the max park should stay out while its feed still shows it standing where it was taken out. Once it moves off or leaves the ground, it should be allowed back.

Today lf_removeLongestParkedOverMax finds the live aircraft parked longest, logs "max park exceeded, removed" and hands it to gf_removeAc. Nothing about that removal is kept. The aircraft is gone from liveAcTable, but its hex id is still in the feed, and the feed still reports it on the ground and motionless at the stand. Intake treats the next message as a new aircraft and the max park has to pick it off again. The cause is that the removal has no memory.

I will keep a small list of removals in this file: the key and the latitude/longitude of the pose at the moment of removal. I record it in lf_removeLongestParkedOverMax and first erase any earlier entry for the same key so the list has no duplicates. A query, gf_keptOutByMaxPark, takes a TrafficMessage and returns true only when the hex id matches an entry, the position is not airborne, the ground speed is under 1 kt, and the distance is within about 85 m of the recorded place (gf_distanceNm, from core/geodesy). Any other message for that id erases the entry and returns false, so the aircraft is free for good once it moves. I prefer a position-based check over a fixed time ban. A time ban would either let the aircraft bounce back or wrongly block a real departure. A gf_clearMaxParkRemovals reset is also needed for a new session. The intake path probably has to call the query before it creates an aircraft, and the session reset has to call the clear; both still need a look.

A test should cover several cases. The removed aircraft stays kept out on repeated standing messages about 22 m away. An aircraft never taken out is not affected. A message with ground speed 4 kt ends the keeping out, and a later standing message is no longer blocked.